The page-setting tests wire the fake printer catalog into the viewer fixture by hand, installing it as the default in SetUp and clearing it in TearDown. Other print tests will need the same viewer-on-fake-printers setup. That setup should live in one shared place so each test suite does not copy it.

Right now PageSetting derives from nvtest::ViewerFixture and owns a nvtest::FakePrinterCatalog member. Its SetUp calls ViewerFixture::SetUp and then nv::SetDefaultPrinterCatalog(&catalog). Its TearDown calls ViewerFixture::TearDown and then resets the default to nullptr. None of that is specific to page settings. Any suite that drives the real viewer against the fake printers needs it. If each suite copies it, sooner or later one of them forgets the reset, and a pointer to a destroyed catalog is left as the global default for the tests that run after it.

I'll move the catalog and the two overrides into a fixture class in the header that already defines FakePrinterCatalog. That header will then include ViewerFixture.h. PageSetting inherits from the new fixture and keeps only its own helpers, WithDialog and the tree-order reader. The set-then-reset order stays as it is. The existing page-setting tests should pass unchanged and are the check that the move preserved behaviour.